Money entry and totals misbehave near the currency's limit. An amount that is well-formed but too large fails to parse the same way as malformed text, so screens cannot tell the user "too large" from "invalid". Totals can exceed the maximum. Callers need to tell the two failures apart and show the largest accepted amount.

Today parseMoney takes a string and a Currency pointer and returns false for any failure. Inside, parseDecimal rejects malformed text. decimalToCurrency throws a RuntimeError when the value does not fit, and parseMoney catches that and also returns false. The caller gets one answer for two different problems. The money input box needs to refuse digits that would push past the limit, the installment form needs to refuse a row whose total would overflow, and the debts screen needs to say "above" the maximum instead of "invalid value". All of these need to know the out-of-range case apart, and they need the limit itself so they can format it in messages.

I'm adding an optional bool pointer, defaulting to nullptr, so existing callers compile unchanged. parseMoney clears it at entry and sets it only in the catch around decimalToCurrency. Malformed text therefore never reports out-of-range. I'm also publishing the largest amount as a constexpr Currency built from INT64_MAX, documented as 922.337.203.685.477,5807.

I chose this over a new function or an enum return because the signature then barely moves. Tests should pin three things. Text at the maximum parses. One unit above sets the flag and returns false. Garbage returns false with the flag left false.